Adding files to a project folder from its context menu ("Project/addfilesto") is the one project command the allocation sweep still cannot cover. When memory runs out part-way, the command copies the chosen files into the folder and only then adds their nodes, so it can stop with the files on disk but the project unchanged, and it does not say so. The sweep needs a row for this command that checks the outcome is coherent: either the files are fully added, or the project is as it was and the user is told exactly which files were copied.

Today the command's row in kCommandTable is marked Swept::NotYet. The reason it gives is that the run failed at allocation 116 in a state that was neither before nor after, because the files are copied first and their nodes are added afterwards. In addFiles, the folders and nodes are created up front through createSubDirs and createSubNodes, and the FileOperator copy runs outside any rollback. The node additions that follow can then fail at any point. A failure there leaves a half-changed DOM and files on disk that nobody mentions.

The fix in the project code puts the copy, createSubNodes, the lookup of the destination node and the new addElements together inside wholeOrNothing, so the nodes go back as they were. The copy itself cannot be undone, so the files that arrived are recorded beforehand as Arrivals and named by tellCopied. For the add-files dialog, which calls addFiles inside a larger change, wholeOrNothing now nests through inWholeChange, and the bad_alloc is passed on so that the outer change rolls back whole. In this file I can then turn the row into Swept::Window, named "Project Add Files to a folder", and add the Command. I also update the header comment that lists what is swept.

Setting up the command needs files that really have to be copied. I make an "outside" folder next to the project tree and write x.txt and y.cpp into it. In setUp I load the project, select the "/src" item in the dom view and install a file dialog runner. Under Paused, the runner points the dialog at the outside folder and selects both files. Then I clear the boxes so that only the run's messages count. The run triggers "Project/addfilesto", and the state and told callbacks are the same as the other project rows use.

The default judge only accepts before-or-after, which this command cannot promise once the copy has begun, so I write a specific one. If the state equals the after state, success must be silent. Otherwise something must have been said. The project part of the state must equal the before state. For that I compare everything up to the last newline, which I take to be the project itself as opposed to what lies on disk. That is probably right, but it needs a check against how state() is built.

Then I find the box that mentions "copied". For each of x.txt and y.cpp, the file existing under tree/src must agree exactly with the note containing "/src/" plus that name. This covers the case where only one file made it across before memory ran out, and also the case where neither did, in which the note must name neither file. When a copy note exists, it must be the only box, so the user is not also told that the whole command was refused.

There are edge cases I need to keep in mind. If the allocation fails before the copy starts, no file exists and no note appears, but some other refusal must still have been said. The "not in the folder" information message is itself guarded against bad_alloc, and the nodes that were added stay. The test must pin down that the project never stays half-changed, that the copied files are named precisely, and that silence is never accepted after a failure.